The check program, run without PNGs, writes each report's data file and PDF into the folder but does not say which layout produced each report. Reports are now told apart by their layout file rather than a form class. The program should print, for every report it writes, the data file alongside its layout and then the PDF. That way a reader can tie each output to the layout behind it.

Today the NoPng test only checks the exit code and then lists the folder's file names. Nothing holds the program's standard output to anything. The report table no longer carries a form class or a report component name, and the layout check now identifies a report by its layout file name. The layout is therefore the natural thing to name next to each output. I want one line per data file: its full path in the folder, a tab, then the layout file name. A second line follows with the PDF's full path. I'll pin the whole output exactly, in order, for the two reports this run writes: ITR1.WIN with ITR1.xml, then ITR1.pdf, and after that ACK.WIN with Acknowledgement.xml, then ACK.pdf.

Comparing the entire stdout also catches stray output and wrong ordering. I build the expected paths from the temporary folder so they match however it is named. ACK is the case worth watching. It should report Acknowledgement.xml, not the 2010 acknowledgement layout, even though both share ACK.WIN. The program itself probably needs to print these lines, which still needs a look. I also rename the test so its name says it checks the layout of each report.